When a panel is opened from the keyboard, focus lands on the scroll area that wraps the panel's form instead of on the first control inside it. A keyboard or screen-reader user then has to press Tab once more before reaching anything they can act on. Focus should go directly to the first real control in the panel.

DocumentWindow::focusPanel walks the focus chain starting at m_panel. It takes the first widget that sits inside the panel, accepts Tab focus, is enabled and is visible to the window. A QScrollArea holding a form accepts Tab focus itself, and it comes before its children in the chain. So the scroll area wins, and the user ends up focused on a container rather than on a field.

I plan to run the same walk twice. The first pass skips any QScrollArea. The second pass accepts it, so a panel that has nothing else focusable still gets focus somewhere in the panel rather than none. That is easier than changing the scroll area's focus policy, which might affect how it behaves elsewhere. The early return, which keeps focus that already sits in the window outside the old panel and the toolbar, stays as it is. The accessibility test that opens each panel from the keyboard should also assert that the focused widget is not a QScrollArea. The existing check that focus lies inside panelWidget() stays.